When a lyric line's words are swept one after another, each word is redrawn and measured as a single box spanning its characters. A word can sit inside a run of the other reading direction, such as a left-to-right word among Hebrew or Arabic, and then it stands in separate pieces with other characters between them. Marks above Devanagari or Thai letters can also reach beyond the line's cell. Sweeps and redraws then cover too much or too little. Drawing a word's range should report which columns it actually inked, and callers should be able to get a word's pieces in left-to-right order.

Right now `DrawRange` and `DrawPlaced` return nothing. A caller that draws part of a line cannot tell which columns it touched. The only geometry it can ask for is `SpanOf`, which gives the advance extent from the leftmost to the rightmost character of the byte range. For a word whose characters the bidi order splits, that extent spans the unrelated characters in between. Advances also say nothing about pixels that overhang them. The sweep code in the layout file builds word boxes from that single span, so it over-covers mixed-direction words and can miss ink.

I'll make `DrawPlaced` track the clipped columns of every glyph it actually blits. A glyph clipped to nothing (r0 >= r1 or c0 >= c1) is skipped before drawing. It returns {0, 0} when nothing was drawn, including when the clip rect is empty. `DrawRange` returns that span, and returns early for begin >= end. With underline on, the underline runs from the range's `RangeSpan`. Rather than join that span with the glyphs', I'll report the full surface width {0, s.width}. That is conservative but simple, and it fits the comment that the result is the columns it may have drawn on. I'm moving the `Span` struct above `DrawRange` so the declaration can use it.

I'm adding `PiecesOf` beside `SpanOf`, for callers that need the word split where the reading order interrupts it. Those callers are the sweep cache's per-piece boxes, reusing the layout side's `SpanBoxOnLine`. Tests should pin four things: an empty range and an empty clip give {0, 0}; a glyph fully clipped doesn't widen the span; underlined ranges report full width; and `PiecesOf` gives one piece for plain LTR text, and two ordered pieces for an LTR word split inside an RTL line.